The fake TDS server used in tests cannot mimic a commit whose reply is lost. Today a batch gets a scripted reply, hangs until the client cancels it, or has its connection dropped before anything happens. It cannot make a COMMIT durable and then close the connection before answering. Nor can a later batch, for example a follow-up query on a fresh connection, see that the change landed. We need both so we can test how the client deals with an in-doubt commit: it must find out what really happened and not blindly retry or report failure.

Right now ruleFor walks rules_ in order and returns the first rule whose marker is in the batch text. If none matches, it returns a bare DONE. In serve, a Drop rule breaks out of the loop before the batch affects the transaction. So a dropped COMMIT looks like one that never happened. The transaction state is probably discarded with the connection. I need a variant where the server first finishes the transaction and then goes silent. The cleanest way is a new Kind, CommitDrop. serve handles it by calling commit(t) and then breaking, so no reply is written. I won't try to express this as a scripted Answer, because an answer is exactly what must not go out.

The second half is the observation side. After reconnecting, the client will ask whether its change exists, and the server's reply has to depend on what has become durable. written_ probably already holds the text of committed changes; that needs a look. I'll give Rule a `once` field and add answerOnceWritten. It registers an Answer rule conditioned on some entry in written_ containing writtenMarker. It is prepended so it wins over any other rule for the same marker. ruleFor then skips a matching rule whose `once` is non-empty until that condition holds. An empty `once` keeps the old behaviour. Both registrations take the mutex, as the existing ones do. The header comment needs to mention the new batch fate.

Tests should pin down three things. After a lost commit, the follow-up query sees the conditional reply. If the commit never happened, it does not. And the client resolves the in-doubt state correctly rather than failing outright.